The benchmark programs each carry their own copy of the process CPU-time reading and the load-average reading. The directory import and provider import benchmarks both define them locally, and a shared benchmark helper header already provides the CPU-time reading. The copies can drift apart. The load-average copy also ignores a failed open of /proc/loadavg. The benchmarks should use the shared helpers so that every report measures these figures the same way. Where the load average cannot be read, the report should show an empty field.

The directory import benchmark defines a `cpu_seconds()` that sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines a `load_average()` that opens /proc/loadavg and returns its first three space-separated fields. `report()` prints that load average, and the round loop takes the CPU time before and after `load()`. The shared header already has `kvp::bench::process_cpu_seconds()` with the same rusage arithmetic. The local copy adds nothing. The provider import benchmark has exactly the same pair. The local `load_average()` calls `f.open()` without checking the result. On a system without /proc it would read nothing and return an empty section, and that only works by accident.

I'll add `load_average()` to the shared header, next to `process_cpu_seconds()`. It will check the open and return an empty QString on failure, and otherwise keep the section of fields 0 to 2. Then both benchmarks include the header and drop their local definitions. The directory benchmark calls `kvp::bench::process_cpu_seconds()` around the load and `kvp::bench::load_average()` in `report()`. The provider benchmark gets the same two switches, plus the "load average at start" line.

Putting the function in the shared header is better than keeping per-file static copies, because the header is already where the other measurement helpers live. The printed format doesn't change: `report()` still passes the string through `qPrintable`, so an empty result just leaves the field blank. Other benchmark files probably have similar copies that are worth checking for. The headers these files include for rusage and QFile may now be unused, but that is harmless. To check the change, both benchmarks should build and print the same three load figures as before. Processor seconds should match the old computation, since the arithmetic is identical.